When a change of publishing place is cut short (a crash or power loss while the current mirror is being set aside), the next publish can lose more than the mirror that was being moved. A third place's mirror, which was set aside whole earlier, gets thrown away as "older" than the half-empty mirror left behind. Its files and its list of names begun are gone, and the shop is sent in full again. A cut at any point should lose at most the mirror being moved. Other places' mirrors set aside earlier must come back whole when the shop is published there.

Today `mettreDeCote` builds the aside copy in a folder under tmp/lieux/ whose name ends in '~'. The record goes in first. The mirror's own record file is then removed, each piece of `kPieces` is moved in, and the folder is renamed to its number. When `prendreMiroirDe` starts, it walks tmp/lieux/ and erases every folder ending in '~' or lacking a "lieu" record. That is right when the cut came before the mirror's record was removed, because the mirror is still whole and recorded. It is wrong when the cut came after. By then the mirror has no record and some of its pieces have already left it. `lireLieuMiroir` then finds nothing, so the `!actuel` branch treats the remains as a mirror holding anything. It uploads from them and discards the copy aside for the requested place. If that place is a third one that was set aside whole earlier, its mirror is lost for nothing.

A '~' folder that holds its record, while the mirror has no record, is a setting aside that had already committed: from that point the mirror was the mirror of no place. So I finish the move instead of erasing it. The pieces still in the mirror go into that folder, and then it is renamed to the name without the '~'. From there the loop goes on with it like any finished place. I pull the piece loop of `mettreDeCote` out into `rangerPieces` so both paths share it. It skips a piece already present at the destination, because after a cut some pieces are already aside and must not be overwritten. Erasing the folder and keeping the mirror's leftovers is the other course the existing code suggests. I reject it because the leftovers are partial, and keeping them would still cost the aside copy of the place being taken.

Once the move is finished, the mirror is empty. It may still have a transfert folder, since the program's start creates an empty one. For this I add `miroirVide`: no pieces present, except transfert when it holds no files and no folders. When there is no record and the mirror is empty, nothing should be uploaded from it. If a copy of the requested place is aside, I erase the empty transfert and call `ramener` on that copy. Otherwise I create transfert and note the place with `noterLieuMiroir`, starting an empty mirror. Only a mirror without a record that still holds something falls through to the existing branch.

The cut points that remain fall into three cases. A cut before the record is removed leaves a '~' folder, with its record, alongside a mirror that still has its record, so the folder is still erased. A cut after every piece has moved but before the rename leaves nothing to move, so only the rename happens. A cut inside `ramener` or elsewhere in this new path has to be rerun safely, and a test that cuts after every step covers that.

That test sets up a mirror of one account and a whole aside copy of a second account. It takes a third place with a cut after each step n, recreates transfert as the start does, and then takes the second account. Every time, the second account must be recorded as the mirror, and its page and its list of names begun must come back unchanged.